`pack -o OUT` currently replaces whatever sits at OUT. If OUT is a symbolic link, a device, a FIFO or a socket, the finished archive is renamed over it. If OUT is one of the files the archive is built from, that input is overwritten. A folder is caught only by a vague "names no file" message. OUT should be written only when nothing is there yet or it is a plain file that is not one of the inputs. Anything else should be refused with a message saying what is there. The check should run again just before the archive is put in place, and the help text should say all this.

Right now `PendingDelivery::commit` calls `fs::rename` from the temporary file onto `m_target` without looking at what is there. The only guard is in argument parsing, which rejects a path that is a directory, so links, devices, FIFOs, sockets and input files all go through. I want one function, `checkDeliveryTarget`, that takes the target and the list of inputs. It uses `fs::symlink_status` so a link is judged as itself and is refused wherever it leads, not followed. A missing path passes, and a regular file passes only if `fs::equivalent` matches none of the inputs, which also catches the same file reached through another name or a hard link. Every other type gets its own short phrase, such as "is a FIFO, not a file". An unexpected type or a stat failure falls back to `systemText(code)` or "is not a regular file".

I run the check at the start of the run with the inputs, and again in `commit` with an empty list. Time passes between the two while the archive is built and copied. The inputs cannot have changed identity, but something else could now occupy the target. In `commit` I prefix the error with the native path. The `isDir` test in parse can go, because the new check reports a folder more clearly. The help text for `-o` also needs rewriting. Where the first check is wired in with the real inputs still needs a look.

The tests should cover each kind of target. Each refusal should exit 1 and leave the target alone. They should also cover an output that is one of the inputs, and confirm that a plain file is still replaced.